The lobby page tests, like the rest of the suite, carry more slow or fragile cases than they are worth. The history-menu test waits on a fixed timer and drives a modal popup. I want it dropped so the suite runs faster and cannot hang on a missing menu, while the lobby page keeps enough meaningful coverage.

The history-menu test puts "10.0.0.5" and a blank " " into `hostHistory` and sets `hostHistoryCount` to 2. It then schedules a 100 ms `QTimer::singleShot` that finds the `IP_History` menu, records each action's caption and enabled state, and presses Return on the first entry. After that it clicks `Command20` and checks four things: eleven actions, the "<Not set>" captions, the enabled pattern, and that `Text1` ends up holding the address. It always costs that timer delay inside a modal menu loop. Worse, the `ASSERT_NE` on the menu sits inside the lambda. If the menu is not found, that assertion returns only from the lambda, and the popup is never closed. The outer `click()` would then block instead of failing.

I am trimming the suite in the same spirit elsewhere, folding overlapping tests together and cutting slow waits. So I am removing this case outright rather than rewriting it around the modal menu. Before I do, I still need to check whether anything else covers a blank slot showing as "<Not set>" and picking a history entry filling `Text1`. The namespace closings stay as they are.